While a game waits for a click, the engine sends a frame to the display on every timer tick, even when the click mark looks exactly the same as before. That wastes work on every idle wait, and most games spend a lot of time sitting at a click wait. A tick should reach the display only when the mark's animation frame actually changes. A single-frame mark should cost nothing at all. Whatever ticks are skipped, the display must still match the screen.

During a click wait, Timer1Timer probably redraws the click mark and presents the stage on every tick, whatever the animation state is. The mark's look depends only on which frame of sys_clickw is current. That frame comes from the pattern count (CLICK_WAIT_PAT) and the frame timing (CLICK_WAIT_TIMING). Most ticks therefore produce a screen identical to the one already shown, and the present is wasted.

My plan is for the message window to remember which mark frame it last put on the screen. When a tick computes the same frame, it skips both the redraw and the present. I prefer this to comparing whole screens after drawing, because the frame index is cheap and already decides the picture. I also prefer it to slowing the timer, which would change the animation speed.

The cases I want to cover are these. A single-pattern mark never changes, so it should present nothing after it first appears. A timing of 0 advances every tick and must still present on each one. An ordinary timing such as 2 should present only on the ticks where the frame flips. The first showing of the mark must still be presented, and erasing it when the click comes must still redraw. Those paths need a look so that the remembered frame is reset whenever the mark is hidden or the window is redrawn for other reasons. Otherwise a later wait could wrongly skip its first draw.

The test gives the two frames of sys_clickw different colours, yellow then red, so that a frame change is visible. It steps to the click wait with clickWait equal to 2, takes one tick to show the mark, and then counts the display's presentCount over 20 further ticks. The expected counts are 0 for CLICK_WAIT_PAT:1, 5 for CLICK_WAIT_TIMING:2 and 20 for CLICK_WAIT_TIMING:0. In the single-pattern case the screen must not change at all. In every case the display frame must equal stage.screen, so that a skipped present never leaves the display stale.